Message boxes are built directly in the platform dialog code with Qt widgets. That ties the platform layer to the GUI toolkit. It also means that when no widget application exists, as in a console run, a test or an early failure, the box is dropped without a word: the caller gets an OK and the text is lost. I want the platform layer to stop drawing boxes itself and let the GUI side supply how a box is shown. When nothing is there to show it, the caption and text should still go to standard error, so a failure always leaves a trace.

Today showDialog does several things. If the application is terminating, it returns the cancel answer at once and records nothing. Otherwise it records the box and hands it to the test answerer if one is set. Failing that, it checks whether the core instance is a QApplication. If it is not, it quietly returns IDOK. If it is, it builds a QMessageBox: it converts caption and text with fromAnsi, picks the critical icon for MB_ICONERROR and OK or OK/Cancel buttons from the low flag bits, and pushes the box onto openBoxes so that closeOpen can cancel every open box from the innermost out. That silent IDOK branch is the real problem. Any message that reaches it, often an error, disappears.

I could keep the widget code and only add an fprintf in the non-GUI branch. But that leaves QApplication, QMessageBox and the text codec wired into a layer that should not know about widgets. Instead I'll add a second hook beside the answerer, a presenter, installed through a setter that swaps and returns the previous one, the same shape as setAnswerer. The answerer still runs first, so tests that script answers keep working. Next comes the presenter, which the GUI installs to draw a real box. Last comes standard error. The record is pushed before either hook runs, so shown() still sees every box.

The box code has to move to wherever the GUI installs its presenter, along with the open-box tracking and closeOpen. Its callers will need to reach the new home, and that still needs a look. The header needs the Presenter type, probably the same signature as Answerer, and the new setter, and it loses closeOpen. The fromAnsi conversion goes with the widget code. Standard error gets the raw bytes.

On the fallback path I'll write "caption: text" and a newline with fwrite over the whole string rather than a formatted print. A server's text can hold a NUL, and a %s print would cut it off there. I'll flush so the line survives a crash right after. This path returns IDOK whatever the flags say, the same answer the old silent branch gave. The terminated early return keeps its current answer: cancel for MB_OKCANCEL, otherwise OK. I'll only inline the small helper, since it has just the one use.

A test should pin down several things. With no answerer and no presenter, the caption, the text and the newline reach standard error in full, including bytes after an embedded NUL, and the call returns IDOK. An installed presenter receives the record and its answer is returned. The answerer wins over the presenter. The setter hands back the previous presenter so it can be restored. After termination neither hook is called and nothing is recorded.